The designer starts only as a console program today. Even when a display is available, no window opens: message boxes go to standard error, the stage never shows, and nobody can see or use a dashboard. I want it to open on the screen whenever a display is present, with the stage playing the movie. A headless mode should stay available for the tests. I also want a way to run the program so that it writes a PNG picture of the main window once the document has shown, then exits. The exit status should tell whether the picture was saved.

Right now main installs a console message box service, then the desktop shell service, registers the Flash player object and the program's objects, hands every argument after the program name to CKVApp::SetCommandLine, and runs InitInstance followed by Run. When InitInstance fails it destroys the main window if one exists, calls ExitInstance and returns 1. There is no screen of any kind. The header comment says messages go to standard error "while no visible front end is installed", so this was always meant to be temporary. The GTK screen layer is now there to replace it.

My plan is to parse the arguments myself before the app sees them. --headless and --screenshot FILE get consumed here, and everything else goes on in order to SetCommandLine, so the application's own -f:, -r and -s switches keep working. Filtering is better than teaching CKVApp about these options. They decide whether a display gets opened at all, and that has to happen before the app builds any windows. A --screenshot given as the last argument, with no file after it, isn't consumed as the option, so it falls through to the app like any other argument. That seems acceptable.

The screen opens only when the build has it (VANTOREL_SCREEN), --headless isn't set, gtkscreen::DisplayAvailable reports DISPLAY or WAYLAND_DISPLAY, and OpenScreen succeeds. The order matters: OpenScreen must not run in headless mode or without a display. Once the screen is up I point the stage at the player page in the installation folder, which is found from ModuleFileName's parent path. If that page is missing I print a warning and carry on with an empty stage rather than refusing to start. A build without GTK sets an explanatory error so that a screenshot request can say why it failed.

For a screenshot run nobody is there to answer dialogs. So I put the console message boxes back, since the screen probably installs its own box service when it opens, and I turn off waiting in modal loops with ui::SetModalLoopWaits(false). That closes the welcome page just as it would be closed headless. It is worth checking that this really covers every dialog shown at start-up. A screenshot request without a screen returns 2 before the app is built, and the hint says to drop --headless or use Xvfb.

After InitInstance I pump the GTK loop for a fixed 8000 ms with a predicate that never becomes true, so the player page has time to load and draw. Then I save the main window, report the result on stderr, destroy the window, call ExitInstance, close the screen, and return 0 or 2. A fixed wait is crude, but I don't have a reliable "stage drawn" signal to wait on. In the normal screen path, CloseScreen runs after app.Run returns. In the non-screen build only Run is called, as before.

The tests should pin down several things. --headless never touches a display, even with DISPLAY set. The remaining arguments reach the app unchanged and in order. --screenshot with --headless, or in a build without a screen, exits with 2 and prints the message. Under Xvfb, --screenshot writes a non-empty PNG and exits with 0. A failed InitInstance still returns 1. The other files need the gtkscreen functions, the modal-wait switch in the dialog layer, and a build option that defines VANTOREL_SCREEN when GTK 3 and WebKitGTK are found.